Dialog bars in the framework never enable or disable their child controls from the frame's command handlers. A button whose command nothing handles stays clickable. Ported code calls CWnd::UpdateDialogControls for this, so it must exist and behave like MFC: buttons follow their handlers, other controls are left alone.

Today CWnd has no way to walk its child controls and run the command-UI update against a target. A dialog bar's buttons keep whatever enabled state they were created with, no matter whether the frame routes their IDs anywhere. I am adding UpdateDialogControls, which iterates the direct children and skips any whose control ID is not positive. For each remaining child it builds a small CCmdUI subclass whose Enable calls EnableWindow on the child and whose SetCheck sends BM_SETCHECK. It then calls DoUpdate with the target. The disable-if-no-handler flag is passed through only when the child's class name is "Button", because edits and static controls should not be greyed out just because no handler exists for their ID.

The test pins all of this down on the docked bar. ID_BAR_GO starts enabled because the frame handles it. Re-IDing it to 2299, which nothing handles, leaves it disabled after another update. Control 2202, which is not a button, stays enabled.